The simulator's analyser mode can't yet be configured from the command line. A run can't say what room the analyser hears, can't add read-to-read variation, and can't make a started measurement stay busy for a while. So tests and manual sessions against the simulator only exercise one fixed, idealised analyser.

I'd like options to set a 28-band room curve in dB (fractions allowed), given directly or from a text file. I'd also like a bounded random deviation with a reproducible seed, and a busy period by poll count and by milliseconds. Bad input should fail with code 2 and a clear message, and the help text should explain what the analyser hears.

Today the option parser knows only whole-number and text options: memories, memory, key, status, reply-delay-ms, com and link-folder, plus the flags. They are listed in `TakesValue` and stored by the `if`/`else` chain in `TakeValue`, with `ParseNumber` handling decimal or 0x-hex whole numbers. The unit already has `SetMeasurementBusyPolls`, and it is gaining `SetMeasurementBusyTime`, `SetRoom` and a `SimRoom` carrying a curve, noise dB and seed. Nothing on the command line reaches those, so I am adding `--room`, `--room-file`, `--room-noise`, `--room-seed`, `--measure-polls` and `--measure-ms`.

The room levels and noise need fractions, which `ParseNumber` cannot give. Loosening it would also let fractions into counts and seeds, so I am writing a separate `ParseDecimal` on `std::from_chars` with `chars_format::fixed`. It requires the whole text to be consumed, which rejects exponents, "0x1" and leading blanks. The range check is written as a negated conjunction, so NaN fails it, and infinity is out of range anyway. A leading '+' is turned away explicitly. The bounds come from `SimOptionRoomLeastDb` and `SimOptionRoomMostDb`. The noise accepts 0 up to `SimOptionMaxRoomNoiseDb`. Seed, polls and milliseconds stay whole numbers through `ParseNumber`, so they keep hex support.

`--room` takes exactly `SimRoomBands` comma-separated values. At each position I require a comma, except after the last value, where there must be none. Too few, too many, and empty fields are all refused.

`--room-file` is friendlier: commas, blanks, tabs and line breaks all separate, and runs of them count as one. It still needs exactly 28 values. I read the file in binary with a buffer one byte longer than `SimOptionMaxRoomFileBytes`, so an oversized file shows up as an over-long read rather than being slurped whole. Unreadable or too-long files get one message, and bad contents another that names the file.

Some combinations need checking after the loop. `--room` together with `--room-file` is an error, since both fill `Room`. `--room-seed` without `--room-noise` is refused, because a seed with no noise would do nothing. I am chaining these after the existing `--com` check, so only the first problem is reported.

In `ApplySimOptions` I call `SetRoom` only when a curve was given or the noise is nonzero. Otherwise the unit's default room stays untouched. The busy polls and busy time are always applied; their defaults are 0, so that probably changes nothing for existing runs. The usage text gets the new options and a paragraph on how the analyser level is composed. The closing note becomes "Whole numbers are decimal or 0x-prefixed hexadecimal", because decimals now exist too.

Tests should pin down several things:
- The boundary values parse: -40, 40 with a fraction, noise 10, seed 2147483647, polls 1000 and 60000 ms.
- A hex seed like 0x10 parses.
- These are rejected: 27 or 29 values, 40.5 and -40.01, "+1", "1e1", "nan", "inf", a leading blank, an empty field, "0x1", noise 10.5 or -1, a fractional or negative seed, and polls 1001 or ms 60001.
- Duplicates report "given twice", and each error message starts with its option name.
- The room file, written to a temp folder with mixed separators, should parse. The conflict between `--room` and `--room-file` should be checked as well.